The format test covers only the cut at the buffer's room, long-long and char lengths, and %n. The other directives are not checked: %%, star width and precision, unsigned long long, short, long double, %c, %p, a null %s, and an unknown directive. A regression in any of them would go unnoticed.

The existing test in Format, CutsAtTheRoomTerminatesAndRefusesPercentN, checks that %lld and %hhd each take their whole argument and cut it to their size, and that %n writes nothing. What it does not pin down is that every other directive takes exactly its own argument's size from the variadic list. If one of them pulled the wrong width, every argument after it would come out wrong. I'd rather catch that with one long line that chains the directives than with a separate call for each. A mismatch early in the line then shows up later in it too.

I use FormatString256 so nothing gets cut. The line should cover %% consuming nothing, %*d and %.*f reading their int first, and %llu printing the full 18446744073709551615. It should cover %hd truncating 65537 to 1, %.1Lf with a long double, %c, %p printing 0x10, and a null %s giving "(null)". An unknown %y must be printed as it stands and consume no argument, so the 5 that follows still lands in %d, followed by the literal x4.